Operation-log codes are written as bare numeric strings such as "60019", "60004" and "60009". They are scattered across the code as local constants, as inline literals, and as defaults in the code-table tab description. It is hard to see what each code records, and easy to mistype one or to reuse the wrong one. The codes should have one named, central definition that every window uses. The codes written to the log must not change.

In the MARC index window, a file-local `LogCode` constant holding "60019" serves two purposes. It is the `deleteLogCode` for the index, title and full-text tabs. `saveAll()` also passes it to `LIB_WriteOperLog` after the full-text grids are written. Other windows follow the same pattern: the org tree has its own `ModifyLocationLog`, the campus and reader-type editors pass literals inline, and `CodeTab` defaults to "60002"/"60026". None of these names say what is being logged. I want a shared `OperLogCodes.h` with per-area namespaces, so call sites read as `marclog::IndexDefinitionsChanged` or `orglog::LocationChanged`. I prefer that to keeping one well-named local constant per file, because several files would otherwise each carry their own copy of the same kind of code. I have to be careful that each name maps to exactly the string it replaces.

Here I drop `LogCode` and use `marclog::IndexDefinitionsChanged` in all four places. The tab field setup is otherwise unchanged. `saveLogCode` stays empty, because the save path writes its own log entry. The file probably gets the header through the code-tab header, which will include it, but I should check that.

The same sweep covers the org tree, campus, reader-type and rule files, plus the `CodeTab` defaults. A test should pin down that a save from the index window still logs "60019", and that deleting a row on any of the three tab kinds logs that same code.